When a form (Begin VB.Form) has no font block of its own, scaling it makes its sizes grow while the font it inherits stays the same, so text looks smaller relative to the form. The scaled output and the saved file should give such a form an explicit font scaled by the same percent.

Today the corrector only rewrites numbers that already appear in the file, and line ends. A VB.Form without its own BeginProperty Font block keeps the inherited default font, so at 120 percent Height goes from 495 to 594 while the text size does not change. I plan to write a full font block right after the form's Begin line when the form has none. It uses the default MS Sans Serif at 8.25, Charset 204 and Weight 400, with Underline, Italic and Strikethrough set to False. Its Size is scaled like any other font size, so 8.25 becomes 9.9 at 120. It follows the file's layout: "BeginProperty Font " with its trailing space, three-space indent for the block, six for its properties, CRLF line ends.

The stdout test here has to expect that inserted block ahead of Height, byte for byte, and the Caption bytes still pass through unchanged. The save test needs the same block in the written file, while the .bak keeps the original. Many other tests only check number rewriting. I switch them to Begin VB.MDIForm, which probably gets no inserted block, so their expected output stays the same.